Files opened from the command line are never added to Open Recent, and their folder does not become the start folder for the open dialogs. A file named at launch is a file the user chose, so once it loads it should be treated like one opened through the menu.

Today runLayersDemo hands the command-line base and lens files straight to the view through view()->setStartFiles. That path skips MainWindow, so only openLayerFile updates the recent list and the dialog folder, and files given at the start never reach either. I'll give MainWindow its own setStartFiles that remembers both names and passes them on to the view's data sets. The first layerFilesChanged afterwards then checks each remembered name against dataSets->baseFileName() or lensFileName(). Only a file that is non-empty and actually loaded gets added to recentList and setLastLayerFolder. Both names are cleared after that first change, so later loads are not mistaken for start files.

openLayerFile also stops calling rebuildRecentMenu directly. The menu is rebuilt whenever it is shown, and the Open Recent item that started the open may be one of the entries a rebuild would throw away. Tests should clear settings into a temporary path so other test programs can't leak recent files in. A test should check that a loaded start file shows up in Open Recent and that a missing one does not.